When a sound that was changed in the editor is saved and later restored, for example by the standalone at every start or by a host reopening a project, it comes back under the plain name of its factory entry. Sounds changed by SPARKA, the whole-sound die (ALLT) or a panel die lose their marked or generated name. The header then shows the sound as if it were the unchanged factory sound. A restored sound should keep its stored name whenever that name is one the header can show, and fall back to the entry's name otherwise.

At present, restoring a state block takes the stored index and sets presetName from that index's factory entry. It ignores the name written in the block. The existing ValuesAreCheckedOneByOne test pins exactly this: it feeds a block that carries a name and index 999, and it expects the entry's name back. For an untouched factory sound that is harmless. For a sound changed by sparka(), applyRandomSound() or randomiseSection(), it is wrong. Those actions leave a name such as the entry's name with a trailing "*", or one starting with "Slumpat ". After a restore, that marker is gone, and the header can no longer tell the changed sound from its entry.

The obvious alternative is to trust the stored name fully. But a block can come from anywhere, and the name ends up in a combo box in the header. So I keep the stored name only when it is showable. It must be non-empty and not only whitespace. It must contain no control characters: newline, tab, carriage return, DEL, and the C1 range (0x85, 0x9F) as well. Its length must be within a limit, counted in characters rather than UTF-8 bytes, so that a name of wide characters at the limit still passes. The limit needs to be a named constant on the processor, something like kMaxSoundNameLength, so tests can build names at the limit and one past it. Anything that fails these checks gets the name of the stored index's factory entry, as today. Characters outside the Basic Multilingual Plane, such as an emoji written as a numeric entity, are valid and must survive.

The name must land in two places: presetName and the "name" property of apvts.state. If they disagree, the next save writes the wrong one. A save right after a restore should give back byte-identical bytes. That is a good check that nothing, such as the index, the values or the name, is rewritten on the way through.

Other code has to follow. getStateInformation can run on a host worker thread from a copy that the message thread refreshes. Every editor action, including undo, must update the name in that copy together with the index. Otherwise a block saved right after an action could carry the old name. The state race test should allow a name that is the entry's, the entry's plus "*", or one starting with "Slumpat ". Each block saved off-thread after an action should match the processor's index and name. Undo after picking another sound has to bring back both the changed sound's index and its changed name. The header needs a look too. It should show a restored changed sound's name as text with no item selected, while the category stays on the entry's category. Picking the entry in the sound box must then reload the real factory sound.

In this file I need two tests. The first runs each kind of change (SPARKA, ALLT, a panel die on oscA) on entry 200 and saves. It then restores into a processor sitting on the same entry and checks the name, index 200, the state's name property, the values, and the bytes of a second save. The restore has to land on the changed values and name even though the target already sits on entry 200. The second test is a table of raw attributes and expected names. It covers the edge cases above: a name exactly at the limit and one character over, an empty name, blanks only, each control character, and a wide-character name at the limit. I also change the old assertion so that a short valid name like "x" is kept.